In a large project directory, with thousands of source files, checking the save names and gathering the directory's sources is slow. The directory is listed once per extension, and every source is looked up on disk once for the project file and again for the makefile. Both should take one pass over the directory and one lookup per name, with the same results as today.

Today directorySources calls collectFiles for "cpp" and then for "c". Each call runs listMatching, so the directory is read twice. nameClash does the same again, then runs two loops of sameFile over every source, one for the project file and one for the makefile. On POSIX each sameFile call probably resolves both paths from scratch, so the number of disk lookups grows with names times sources. SourceDirectory builds a hash set of upper-cased copies. A listing that already comes sorted could be kept as a vector and searched with binary_search, sorting only when it turns out to be unsorted. I'll add a batched listing call and a batched "first candidate that sameFile matches" call to FileSystem. Each gets a default that loops over the existing virtual, so other implementations keep working. NativeFileSystem overrides both outside Windows. I'm choosing this over caching inside sameFile because a cache would hold stale answers between calls.

The tests have to pin the batched calls to the single ones. For listing, that means case-insensitive matching ("C" finds "d.c"), extensions given in their order, and an empty list for an extension nothing matches. For firstSameFiles it means the first match wins, "none" is candidates.size(), the empty name matches nothing, a missing file matches nothing, and links and "./" or "sub/.." spellings still match. The native result should also equal what the base-class loop returns.